The shared error type and its escaping helper sit in a namespace called `standin`. The command-line error alias sits in a catch-all `app` namespace. Neither name says what the code is for. The error should live in a core namespace that the farm, files, scene and command code all use. Then the namespaces show where things belong, and every part throws and catches the same error under one plain name.

Right now this header defines `printableLine` and `HostError` inside `orvit::standin`. `HostError` passes each line through `printableLine` so control characters show as escapes. The header then opens `orvit::app` just to alias `AppError` to `standin::HostError`. The rest of the code is being split out of `app` into `farm`, `files`, `scene` and `commands`, and the host services into `host`. Left as is, each of those would reach back into `app` for an error type that is really a host error under another name. I am moving both into `orvit::core` and keeping the `AppError` alias beside `HostError`. Throw sites then write `core::AppError`, and catch sites keep catching `HostError`. Both names refer to the same type, so throwing `AppError` still lands in a `catch (const HostError&)`.

Every `throw AppError` in the code that leaves `app` needs a `core::` qualifier. The loader tests' using-declarations need to move to `core`, with `HostServices` under `host`, and `MemoryFrame` needs `core::`. The test helper `failure()` should catch `orvit::core::HostError`. That helper's namespace becomes `testsupport`. I still need to search for any code that reads `orvit::app` or `standin`. The existing tests that compare `failure()` messages should pin down that the text is unchanged and still escaped.